When a module has views, renaming or deleting a component in the module should carry through to each view that sets something on it, and those view files should be saved. Today the session appears to track only the file that was named, so that reach can be lost. A view's own edit also lists its module as saved even when the module's files read exactly as before. After `views --remove`, the dropped view must not be saved again. A view that does not open should be removable with `views --remove` so the module can be edited again.

Today `TSession::Module`, given a view's form file, opens its master first and then opens the view file itself through `OpenNeeded` and its own root. The master's views are never entered in `FIndex` or `FModules`. Probably that leaves two roots for one view file: the one the master holds as `GetView(I)`, and the one the session loaded. A rename in the master changes the master's view objects, but `SaveChanged` only walks registered modules, so I don't expect that change to reach disk.

So when a module opens, I will register each of its views that is a `TReferenceRoot` under its canonical file name, with author text kept when editing. `FIndex.emplace(...).second` guards against a file already known. `OpenDependents` moves after that loop so dependents see the views registered. When the file asked for is a view, I open the master, drop the key from `FOpening`, and return the instance the master just registered. Only if the master did not register it do I put the key back and fall through to the old separate open. That keeps a single object per view file rather than reconciling two.

Saving needs care. A view's `Save()` probably writes only when the view itself was edited, so a view that merely followed its master (`P.Followed` with a master view) must be written here. It is written from `P.Data`, or from the merged author text when there is one, even if the merged text equals the data. The existing condition `P.NaturalText != P.Text` stays as one branch of the write. Separately, the saved report must be honest. The test wants a view-only edit not to print "saved Main.fwf". I'll add a `WritesChange` helper that compares what the command wrote into `FFiles` with what is on disk. A file not written counts as unchanged; a file missing on disk counts as changed. A module is reported only if its form file or, for a module with `Source()`, its unit changed. Exports are always reported.

Removing a view needs a way out of the session: `Forget` erases the root from `FModules`. Because indices shift, it rebuilds `FIndex` from scratch rather than patching it. It also clears the per-root maps (`FFollowerData`, `FOwnValues`, `FAuthorText`, `FForced`, `FViewsNotOpen`) so no stale pointer lingers. The views verb grabs the view before `RemoveView` and forgets it afterwards. It now opens the module for edits itself and calls `PrepareEdits` only after the remove-a-broken-view branch. When `ViewsNotOpen` is non-empty, `--remove` goes through `UnlistView` on the list file without opening any view, and listing falls back to `ListedViews`.

Edge cases: a view already open under the same canonical name is not re-registered. A view's file that the master never wrote is treated as no change. When author text exists and merging applies, a followed view writes the merged text.

The test should add a Tablet view and set a property only in the view. It then checks the output lacks "saved Main.fwf" and that Main.fwf is byte-identical. A rename in the master should report "saved Main.Tablet.fwf" and leave the view's override under the new name. A delete should drop the name from the view. `check .` should end up clean and `--remove` should succeed. A separate test should check that removing a view that does not open leaves the other list lines byte for byte.